The title-cut prefixes only get their case-insensitive ordering when they are read from the file, where a longer prefix comes after a shorter one with the same beginning. Code that wants to replace the list some other way, such as an editor or a test, has no way to get that same ordering. It should be possible to hand over a new prefix list and have it kept in exactly the order loading gives it.

Today `LoadTitleCuts` reads the file straight into `TitleCuts` inside the `guarded` call. It then sorts them: it builds a `localeSortKeyNoCase` key for each cut, quick-sorts an index vector by those keys, and moves the strings into a new vector. That sorting only runs on the load path. Anything else that fills `TitleCuts` skips it, so the list can end up out of the order that the comment promises.

I'll move the sorting into its own member, `SetTitleCuts`, declared next to the load and save functions. It takes the vector by value, so callers can move a list in. `LoadTitleCuts` then reads into a local vector, and on success passes it along and returns true. A missing file still returns true early, and a read failure still returns false, with `TitleCuts` left untouched. An empty list just sorts to empty.

The hour-list cache notices title-cut changes by comparing its own copy of `TitleCuts`, so replacing the list through the setter should invalidate it with no extra bookkeeping. A test should pass mixed-case cuts in unsorted order, including a prefix and a longer cut that starts with it. It should check that the result matches the case-insensitive order that loading the same lines produces.